The debugger tests check that a stop keeps the caller's state by listing individual fields. In the "go" case these are cursor row, column and colours; in the data-file reader case they are kterm, in, ip, inm and the text. Any field added to those records later, or clobbered by the prompt, slips through unnoticed. The assertions should cover the whole record, so that every part of it is checked. The suite also has one-line pairs of related checks that should each read as a single claim. Finally, the combined "m g" test, which ties these tests to details of the checker, should no longer live here.

Today GoRunsOnAndStillShowsEachRoutine sets the cursor with locate1(*s, 7, 9) and sets colours fg 14 and bg 1. It then calls rtmr for "so3" and checks col, row, fg and bg one by one. DataFileReaderIsRestoredAfterThePrompt fills kterm, in, ip, inm and str on s->crd and answers the prompt with "g extra". It then checks each of those five fields. Both tests really mean "the record comes back as it was", but they only pin the fields someone thought to list. A new member of s->colors or s->crd that the prompt overwrote would pass.

I want to snapshot the record before the call and compare the whole thing afterwards. For colours I copy s->colors into a const Colors just before rtmr(*s, "so3"), after locate1 and the colour writes, so the snapshot holds the values the routine must keep. For the reader I take a copy of s->crd after set_field and before the itrace change and the prompt line. A plain operator== would need the record types to define one, and I don't want to add that to production code for a test. A memcmp over sizeof the snapshot works on plain records and needs only <cstring>. The memcmp is also stricter about str: it compares the whole buffer, not just the text that field_str reads back, so stray bytes left past the end of the text would also fail. That is what "restored" should mean.

The edge case with memcmp is padding. A copy made by the implicit copy constructor is not guaranteed to copy padding bytes. If either record has padding, the comparison could in principle flag a difference that isn't one. These records are probably simple aggregates whose copies behave like a byte copy, but I should check their layout before relying on this. If it turns out flaky, comparing the fields still works. Floats compare bit-for-bit, which suits a "nothing changed" check.

Several places in the file test two facts that only make sense together. In the quit/Esc test these are iflag being 1 and itrace being 1. The Esc-during-run case pairs iflag with the "solution interrupted" message. The help case pairs its two help lines, and ClockReadings pairs rtim1 with rtim2. I fold each pair into one EXPECT_TRUE with &&, so each assertion states one outcome. The cost is weaker failure output: a false condition doesn't print which side failed. I accept that because these pairs are short and the surrounding comments say what is expected. I leave alone the checks where the value itself is what matters, such as the rtmr return codes and rtim1 being 6.5 after a blank name.

CheckerAndGoOnOneLine goes. It answers "m g" on one line and asserts tmesh.nlines is 10 because the checker refreshes the mesh card. That couples the debugger tests to the checker's internals. If the one-line behaviour still needs covering, it probably belongs with the checker's own tests, and I should check whether it is covered there.

Afterwards the tests should still pin the same things: the row-25 name and attribute, that the reader state survives a prompt with trailing text, and the clock readings. On top of that, the cursor, the colours and the whole reader record must come back byte-for-byte unchanged.